In tablet mode, once a session has been named with the on-screen keyboard, nothing checks that opening the popup again brings the keyboard back, or that tapping outside both the keyboard and the field dismisses it without typing anything. I want the tablet-mode test to cover this too, so that a keyboard that never reappears or never goes away is caught.

The test `TabletModeNamesASessionWithOnlyTheOnScreenKeys` clicks into the popup's field, types the name on the on-screen keys, and presses Enter. It then asserts that the keyboard closed and waits for the data file to appear. After that it counts the regular files in storage and expects exactly one. What happens on a second open is never checked. A field that slides the keyboard up only the first time would pass, and so would a keyboard that never closes on an outside press.

So before the file count, I'll click the same spot, int(336 * s + left / 2) by int(24 * s), and wait until the pixel at qx, qy is near kKeyColour, which means the keyboard is back. Then I press "x" on it, click far away at W - 200 by int(200 * s), and wait until that pixel is no longer near the key colour. Pressing a key first matters, because closing should discard the half-typed text and not commit it. The existing count of exactly one session then also shows that the outside press created no second session. I still need to check that the click point lands outside both the keyboard and the field at every scale.